The command-line tool has no way to watch DX cluster spots. A user wants to log in to one or more cluster nodes with their call and see each spot as it arrives. For every spot, they want to know what working that station would bring the current contest log: a new multiplier, a plain QSO, a dupe, or nothing because it is off the contest's bands or modes. They want this for scripting and for checking the cluster setup without the GUI.

The command table kCommands maps names to runners such as RunRadio, RunLink and RunGroup, and kUsage documents each one. There is no cluster entry yet. The declarations header will gain RunSpots, and the settings header is getting a Cluster section with Feeds, Login and SpotAge keys, so the GUI side probably reads nodes from there. For the CLI I'm taking the nodes explicitly as repeatable --cluster HOST:PORT and requiring --call, rather than falling back on the ini. That keeps scripted runs independent of the settings, though that choice is mine. I'll register "spots" in the table and add a usage block. Each output line gives frequency in kHz, call, spotter, an outcome of mult, qso, dupe or out, and the new multipliers.

The edge cases need their exit rules spelled out. The command runs until --seconds N passes or until every node has closed. If any node cannot be reached, the exit code is 1. Other node text goes to standard error only with --console, so standard output stays parseable. Tests should pin several things. A spot on a non-contest band or mode must print "out". A worked call on the same band and mode must print "dupe". An unreachable node must give exit 1. The command must end once all connections close.